The "N.NN Mbit/s" rate text is built by two separate private copies, one in the DVD-Video judgement code and one in the report text/summary code. They can drift apart. Rates in the verdict messages and in the report should always be formatted identically, from one shared place.

Right now this file has an anonymous-namespace `Mbits` that turns bits per second into "%.2f Mbit/s". `JudgeDvdVideo` uses it for the peak-rate message. The report code has its own byte-for-byte copy, used for the summary line, the declared rate, and the mean and peak rates. Neither copy can reach the other because both are file-local. So I'll move the function out of the anonymous namespace here, next to `FormatClock`, and name it `FormatMbits` to match. I'll declare it in the header with a one-line comment on its output. `FormatClock` already follows this exact pattern of one public formatter in this file used by the report code, so I'm doing the same thing rather than adding a new utility file. `SizeText` stays private.

Then I'll delete the copy in the report file and switch its call sites over. Since the format string is unchanged, the output should not change. A test should call `FormatMbits` directly, for example checking that 9,800,000 gives "9.80 Mbit/s" and that rounding works at two decimals. It should also check that the DVD peak-rate message and `ReportSummaryLine` still produce the same text as before.